The sources and tests are not laid out the same way. Some one-line `for` loops keep their body on the same line, and some do not. Long `QStringList` and `QList` initializers are wrapped by hand in uneven ways. Include order and access-specifier indentation also vary. As a result, reviews pick up whitespace noise, and nobody can tell which layout is the right one. The code, including the main-window test file, should follow a single mechanical formatting style. Behaviour must not change, and every test must still pass with the same expectations.

The main-window test file is correct but inconsistently laid out. Three loops put their body on the header line: one collects `Combo1` item texts and two write temporary files with `writeAll`. Other places in the project already put loop bodies on their own line. The expected menu entries in `MenusAndTabOrder` are wrapped by hand with ragged alignment. So is the `order` list of widgets used to walk the focus chain. In that list, `colourselection` and `DisplayList` sit in columns that do not line up with the rest.

This is not a defect in behaviour. The cause is simply that nothing enforces formatting, so each edit brought its own wrapping. The same drift shows up in other parts of the project. Short functions are sometimes written on one line, initializer lists are hand-aligned, includes are out of alphabetical order, and `public:` sits at the wrong indent. I want one formatter configuration applied over the whole tree rather than touching this file alone. If I fix only this file, the inconsistency just moves elsewhere.

In this file, the formatter turns single-statement loop bodies into a body on the next line. It re-wraps the `entries` expectation so the `QStringList` starts on its own continuation line and packs strings up to the column limit. It lays out the `order` initializer as a two-column aligned table. That looks odd next to the packed `setTabOrder` list in the form code, but it is what the tool produces for this brace list. I accept it rather than hand-tuning, because hand-tuning is exactly what led here. Writing the project formatter's output by hand, or adding format-off markers, would defeat the purpose.

The edge cases are about meaning, not layout. The string literals must keep their exact text, such as "customlistexport:&Custom list export" and "importdemoicon:Import &demo icon". Their order in the list must stay the same, because `EXPECT_EQ` compares ordered lists. The widget order also matters, since the test walks the focus chain from `order.first()` and compares it against this sequence. The filter `"*.jpg;*.bmp;*.gif"` and the file names given to `writeAll` must stay byte-identical. Re-wrapping only moves whitespace between tokens, and none of these literals get split, so that holds.

Other files change along with this one: the form's `setTabOrder` and include order, `CommonDialog`, the click handlers, the BMP-save and reading-run tests, and the timing tool. They should all come out of the same formatter pass so the tree stays consistent. Probably the formatter configuration itself belongs in the tree too, so later edits can be checked. Whether that file already exists still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. In particular, `StartsOnC8WithTheDocumentedPatternsAndTitle`, `MenusAndTabOrder`, `BrowseAddAndEditTheList` and `AddingToAFullListSaysHowManyWereLeft` must still pass. A second formatter run should then produce no further changes.